Spoken affirmations only work through voices made by the API server, so speech needs a network connection and is sent off the machine. Users want a "System voice" choice that speaks with the desktop's own speech engine and works offline.

Today TTSService asks the API server for audio once per affirmation and voice, keeps it as a file listed in the cache's index.json, and plays it through its QMediaPlayer. A system voice has nothing to fetch or cache, so it needs its own player. I keep it as a SystemVoicePlayer object owned elsewhere (the runtime) and only hold a raw pointer, set through setSystemVoice. TTSService does not create the engine itself, which keeps it testable without a speech engine. When the current voice is system, playAffirmation passes the volume to that player and lets it speak. If no player is set, it returns without a sound rather than falling back to the server.

The header only needs a forward declaration, a setter and a pointer member that starts as nullptr. The runtime sets the interface language before wiring in the player. A test should check that picking "System voice" is stored as "system", that the sample speaks (state goes Speaking then Ready), that no server request is made, and that the cache folder stays empty.